Today boleto-sr can only print a single installment that is named in its argument text, or a batch of such texts. There is no way to ask which installments of a company are still open and could be printed. Users need a command-line way to list open installments, with optional filters for unit, bank, document and due-date range. That way they can find out what to print or build a batch without querying the database by hand.

The command-line header now describes two forms: the single argument text and `--batch FILE`. `CommandLine` carries the output, printer, messages mode, preview flag, batch file and a `problem` string for usage errors. Nothing in it can express "list instead of print". I want a third form, `--select`. It requires `--dialect`, `--connect`, `--company` and `--user`, and optionally takes `--unit`, `--bank`, `--document` and `--due`. The parsed request lives in `CommandLine` as an optional `SelectRequest` from startup/select.h, which holds an `InstallmentFilter`. An empty optional then means the usual print path, and the existing fields stay as they are. Each required value must fit its columns of the argument text, so whatever gets selected can later be fed back as argument texts. A value that is too long is a usage error, not something to truncate. The bank must be three digits. `--due` accepts FROM..TO, FROM.., ..TO, or a single date for that day, with both ends included. `--select` takes no argument text and refuses the printing options.

The query side reuses the open-installment conditions that `InstallmentQuery` already inlines. I factor them into shared constants so the two queries cannot drift apart. The last due day is included by comparing against the day after. Tests should pin the exact problem texts and the parsed selection for each accepted form, including `=`-style options and surrounding spaces trimmed from the connect string.